The program-wide settings are loose globals spread across several files: the debug mode, the forced pixel and vertex shader models, the application name, the windowed flag, the warning level, and the menu that `createmenu` builds. The menu is a raw pointer that is freed by hand in `LoadMenu` and again in the test teardown. Tests have to reset each value one by one, and it is easy to miss one. All of this state should live in one place, so it can be reset in a single step. The current menu should be freed automatically when it is replaced or cleared.

Today this file defines `krMenu* currentMenu` at file scope, and the header exposes it as an extern that is "Owned by LoadMenu". `LoadMenu` deletes the old menu and nulls the pointer. It then builds a new `krMenu`, deletes `currentMenu` a second time and stores the new one. The second delete exists because a script run while the menu is built may itself call `createmenu`, and that nested menu has to give way to the outer one. The commands `menuenabled`, `pushmenu`, `popmenu` and `clearmenustack` all read the global directly. The other settings globals, such as `debugMode` and the shader models, are defined in a neighbouring command file, and the test fixture resets each of them by hand.

I want one settings object reached through `krAppSettings::Global()` that holds all of these values, with the menu as a `std::unique_ptr<krMenu>`. A test can then reset everything by assigning a fresh default object, and that assignment also frees the menu. I could keep the raw pointer and only move it into the struct. But then resetting the struct would leak the menu, and the double manual delete in `LoadMenu` would remain. With `unique_ptr`, `reset()` before building covers the first delete. Move-assigning the new menu destroys whatever a nested `createmenu` left there, so that comment still holds.

In `LoadMenu` I take a reference to the member instead of a copy. A nested call writes to the same member, and the outer move then replaces that member. For the read-only commands, a small `CurrentMenu()` helper that returns the raw pointer keeps the call sites short and keeps the null checks where they already are. `PopMenuFile` dereferences the result without a check, as it does today. Its caller `PopMenuCommand` checks for null first, and any other callers still need a look. `PushMenu` passes the possibly null pointer straight to `PushMenuFile`, as before. The header comment must stop describing an extern and point at the settings member. The settings command file switches to the same object, and tests reach the menu through a `settings` reference in the fixture. Teardown becomes `settings.currentMenu.reset()`.

Tests should check these things. `createmenu` leaves a non-null, enabled menu with the right file name. A second `createmenu` destroys the first, so `krMenu::FromHandle` on its old handle returns null. `menuenabled(0)` and `menuenabled(2)` still toggle the flag. `clearmenustack` empties the stack while the elements stay alive. Resetting the settings between tests restores the defaults and drops the menu.